Today the loader always reflashes a receiver, even when it already reports the firmware the tool carries. That wastes time and puts avoidable write cycles on receivers during bulk runs. I want an opt-in `--skip-current` that leaves such a receiver untouched after detection, exits 0, and reports it as "skipped". `--force` should be available to name the current always-load behaviour explicitly. The option should be rejected wherever it makes no sense.

Right now ParseCommandLine has no way to express "don't load if it's already current". Every run that gets past probe goes into loader.Run() in CLoadSession::Run. I'll add a skipCurrent field to CliOptions, defaulting to false so today's behaviour stays. The flag help text is built with Format and kFirmwareVersion, so users see which version counts as current. `--force` is a local bool that only exists to name the default explicitly. It never leaves the parser; it only takes part in conflict checks.

The usage errors need to cover three cases. `--list` must reject both flags, like it rejects everything else. Giving `--skip-current` and `--force` together is a contradiction. `--probe` loads nothing, so both are meaningless with it; that mirrors the existing `--probe`/`--verify` rule. I'm not rejecting them with `--all-probed`, since skipping receivers that are already current is useful there.

Downstream, RunSessions copies skipCurrent into LoadRequest, and the session calls loader.SkipCurrent before Run. The loader probably reports STATUS_NO_UPDATE_REQUIRED. RunGroup then prints a "Skipped" verdict and outcome "skipped", and AdviceAfterLoad treats that status like success so no advice is printed.

Tests should pin down:
- each usage-error message;
- that `--force` alone parses to skipCurrent false;
- that a current receiver under `--skip-current` yields exit 0 with "skipped".